Today there is no way to stop a gallery page generation or a folder scan once it has started; the user has to wait for it to finish. Users want to cancel midway, with the page left as it was and the scan keeping what it already found.

Right now the observer interfaces only report outward: the page observer hears progress and failed(message), and the scan observer hears about progress and folderSkipped(path), and every method has an empty default. Nothing flows back from the GUI's progress and wait boxes, the batch tool's terminal bar or the tests, so the writer and the scan cannot learn that the user wants to stop. The natural place to ask is these same observers. Each gets a const cancelled() that returns false by default, so existing implementations and tests keep working unchanged. A separate cancel token passed alongside would duplicate what the observer already is.

The page writer asks between images and also from its worker threads, so the doc has to say the method must be callable from any thread. The GUI probably backs it with an atomic flag. When cancelled() turns true, the writer stops and leaves the existing page untouched, and the scan stops and keeps its partial list. The writer and scan loops still need to do these checks. Tests should pin down that a true answer leaves the page file unchanged and keeps the partial scan list.